The benchmark result reporter no longer builds against Google Benchmark 1.8 or later. In those releases a failed run is reported as a skip, and the error fields the reporter reads have different names. The reporter should build against both older and newer releases. It should still print why a run gave no figure and mark the overall result as not met.

Right now `ResultTable::ReportRuns` checks `run.error_occurred` and prints `run.error_message` next to the benchmark name. It then clears `allMet_` and moves on to the next run. Google Benchmark 1.8 removed those members and replaced them with `skipped` and `skip_message`, so this code stops compiling there. I'd rather not pin one library version or add a configure-time macro. Instead I'll write a small template in the anonymous namespace that takes the run type as a parameter. It uses `if constexpr` with a `requires` expression to detect whether `error_occurred` exists and otherwise falls back to `skipped`. It returns an optional string holding the reason. Making it a template is what keeps the branch that doesn't apply from being compiled.

In the newer library `skipped` is probably an enum, not a bool, so I compare it against its value-initialised value, presumably "not skipped", instead of converting it to bool. That needs C++20, and the project's standard setting still needs a look. Behaviour stays the same: the message goes to stderr, `allMet_` becomes false, and the run is skipped. A test should build against both library versions and check that a run marked failed or skipped clears `allMet_` and prints its message.